The header damage table in the member codec tests does not probe several inputs: hex letters in either case in the magic, a blank name-length field, or a leading plus sign in the time field. Each should be pinned to the model's verdict. The old-key-description test should also cover only that parsing.

Today the damages table in HeadersAgainstTheModel checks a blanked magic, a non-octal mode, a negative owner and a size with an embedded space. That leaves some parser edges open. A magic ending in 'a' or 'F' could pass a check that reads hex rather than octal or is case-insensitive. A name-length field of only spaces could be read as zero. A signed time could be rejected or misread. I want each of these cases to state the model's answer: kBadMagic for both letter cases, kBadField for the blank length, and kOk for "+000000003" at kTimeOffset. Under that last expectation a leading plus is a valid number. The table form already fits, so I only add entries. I don't write a separate test.

OldKeyDescriptionFromTheIndexedTexts also asserts that max_record_length_of("-5,1,1") returns -1. That concerns record lengths, not key descriptions. I drop it from this test. Whether that negative case is covered elsewhere, or still needs to be, is something I have to check before I let it go.